The 1 ms read step is written out separately in several places: the exchange attempt budget, the POSIX serial read slice, the Windows pause, and the round-trip allowance granularity. Docs also say "1 ms". These values must always agree, and today nothing ties them together. Changing one silently skews the timeouts. I want a single source for the read step that every place follows.

Today the exchange code defines its own kAttemptTime of 1 ms and multiplies it by the attempt count and budgetStretch to size the reply budget. The POSIX serial code has a separate kAttemptSlice of 1000 µs that it passes to waitFor. The Windows code has kPauseMs set to 1. The round-trip code sets kAllowanceGranularity to 1000 µs. The Port::read comment promises "at most 1 ms". All of these describe one idea: how long a single wait for input lasts. I put one constant, kReadSlice, in port.h next to Port::read, because the read contract is where the step is defined. Everything else derives from it. That includes roundtrip.h, which now has to include port.h.

In this file I drop kAttemptTime and the chrono include, and the comment now speaks of read slices instead of ms. The budget expression elsewhere uses kReadSlice. The POSIX file also gets toTimespec from kivra_timespec.h to replace its hand-written seconds/nanoseconds split. A test should check that the budget equals attempts × kReadSlice plus any path allowance. It should also check that kAllowanceGranularity and the Windows pause equal kReadSlice.